When a Ding line is marked {interj}, such as "Hallo!; Servus! {interj} :: Hello!; Hi!", importing it gives no headword. The "!" is read as the mark of a non-headword exclamation. The import should give "hallo" meaning "hello (hi)", because interjections are real words that users look up.

Right now parseline skips any German form flagged exclaimed unless the line is a verb line and the column is not the first. Imperatives like "Nimm!" get through, but noise like "Platz!" and every interjection are dropped, so "Hallo!" never becomes an entry. The {interj} tag is already in the braces that parseline loops over. I'll record it as an interjection flag on ParsedLine and let exclaimed forms through when it is set. They are lower-cased with lowerfirst, the same as imperatives, since an interjection inside a sentence is written small. "Platz!" still stays out.

The English side has the same problem. "Hello!" should become "hello", so in collectforms I strip trailing '!' and '?' and lower the first letter. I only lower it when the letter after it is lowercase, so an all-capitals word stays as it is. The import test should check that find("hallo") has meaning "hello (hi)" and that "Hallo!" is not found. The fixture list gains the Hallo line, so the line count goes from 31 to 32. A parser test should pin singles(0) as {"hallo", "servus"}.